When get_trace is asked for a trace ID the store does not have, the error depends on how the store answers. If it returns a 404 with an error body, the caller sees "HTTP 404:" followed by that raw JSON body. If it returns an empty or null list, the caller sees "trace <id> not found". Both cases mean the same thing. Users and agents should get one clear message that names the ID, says the store only keeps a time window, and points them to search_traces to find valid trace IDs.

At present GetTrace calls Impl::getJSON. Any status of 400 or more comes back as a failure reading "HTTP <status>: <body>", and GetTrace only wraps it with its label. So a missing trace that the store reports as 404 reaches the caller as the raw error JSON. Only when decodeTraces yields an empty list does GetTrace write its own "trace <id> not found". One cause produces two different messages, and neither tells the reader that traces age out of a window or where to look up a proper ID.

I don't want every 404 to turn into "no trace". A 404 can also come from a router when the base URL or path is wrong, and hiding that would mislead. So I am keeping the existing getJSON signature, which forwards to a new overload with a nullptr out-flag. The overload sets *notFound only when the status is 404 and the body starts with '{'. That is the cheap signal that the API itself answered. I could have matched on the error text inside the body, but stores phrase it differently, and the empty-list case already shows that wording varies. Other callers of getJSON keep their current behaviour because they pass no flag.

GetTrace builds a single not-found message: "jaegerclient get_trace: no trace with ID <id> in the window the store keeps; search_traces lists trace IDs". The ID is cut by base::clipArg as before. GetTrace returns this message both for the 404 flag and for an empty decoded list. A 400, such as the number-parser complaint for "a/b", still passes through as "HTTP 400: …". The header comment for GetTrace has to describe the new text.

Tests should pin the exact string for ID "abc123" in three cases: the store's 404, an empty data answer, and a null data answer. They should also pin it across every write pattern the store client reads. The 400 case should keep its raw "HTTP 400" message, and a lookup that succeeds, including one with an upper-case ID, should still return the trace.